On some add-on maps the airbase table's plane classes do not depend on the nation. Malvinas/Falklands is one example, where every nation parks the same classes and the nation only picks the country code. On such tables, an army whose name matches no nation row currently gets the first row, and so it gets that row's country code. These tables need a way to say which row an unlisted nation should use, so those planes come out with the table's classes and no country code. Tables that say nothing should keep falling back to the first row.

Right now AppendAirbaseTable resolves the nation through FindNationRow(nations, army), and it uses the result to pick both the plane classes and the country code. Whatever that helper does for a name no row matches, it leaves the table no say in the choice. For the mod-map tables I am adding, a nation that is not listed should not inherit the first row's country code such as "ja". I am giving AirbaseTableRecord an optional pointer, `unlisted`, defaulting to nullptr. I am giving AppendAirbaseTable a matching defaulted parameter, so existing callers and records compile without any change.

Inside the function I do the lookup myself. I use std::find_if with NationIs to find a named row. If there is no named row, I take `unlisted` when it is set, otherwise nations.front(). I chose a per-table pointer over a fixed rule because only some tables want this behaviour. The record overload has to pass record.unlisted through. A test should pin three cases. A named nation still gets its own row. An unknown name on a table with `unlisted` gets that row's classes and an empty country code. An unknown name on an ordinary table gets the first row.